The three Fibonacci tool dialogs (retracement, fan and arc) each carry their own copy of loading the tool into the controls, writing the controls back, and saving defaults. The common dialog offers only look and level helpers, so the calc-property flags and the Alerts page are handled separately in each dialog. I want all three to behave the same. The tool's look, levels, flags and alert mode should load, apply and save as defaults in one consistent way. A flag option should work whether it is declared as a boolean or as a 0/1 integer.

Today TFibonacciDialog provides pieces: LoadLook, LoadLevels, LoadDefaultLookAndLevels, ApplyLook, ApplyLevels, SaveLookAndLevelDefaults and ApplyDefaults. Each subclass must override ApplyToObject, SaveDefaults and Object() and must supply its own LoadFromObject, which strings those pieces together with its own flag boxes and alert handling. The constructor takes only a bool for alerts, so the base dialog builds the Alerts page but knows nothing about where the alert mode lives. done() acts on OK only when Object() returns a tool. In defaults mode it calls SaveDefaults and then ApplyDefaults. SetAsDefault repeats that pair and clears the tool's own look through the pointer.

The duplication exists because the base dialog never holds the tool or the flags. I will give it a TBgWithAlert& tool_, a TFlag record for each flag box (the box, a pointer to the tool's bool, and the option keys), and an alert key whose presence decides whether the Alerts page is built. LoadFromObject, ApplyToObject and SaveDefaults then move into the base class. The subclasses keep only ToolChanged, ClassName, Localize and, where needed, level access. I prefer this to keeping the virtual trio, because the three overrides would stay nearly identical and drift apart. Folding ApplyDefaults into SaveDefaults also means done() and SetAsDefault can no longer save without applying.

Levels need care. The fan and the arc probably keep plain arrays, which BindLevels can point at. TBaseFibonachi probably keeps them differently, so ReadLevels and WriteLevels stay virtual with a bound-array default. On apply I read the current levels first, let TakeLevels overwrite them from the controls, and write them back. That keeps the documented rule that an unchecked slot keeps its percent. SaveDefaults starts from zeroed arrays, but it writes a percent only for checked slots, so nothing changes there.

Flags map onto options in a specific way. A flag is loaded from its last key and saved into every key. A flag with no keys is left alone by the defaults. Some of these options are probably declared as booleans and others as integers, so I need two helpers next to SetEditedBool. SetEditedFlag writes both kinds. OptionFlag reads the boolean form first and falls back to the integer compared against 0. The alert mode loads through Alerts.Select, from tool_.AlertMode or from the option under alertKey_, and is saved with SetEditedInt.

Ordering on OK matters. The look, levels and flags go in first. Then ToolChanged lets the subclass recompute geometry. Only after that does SetAlertMode run, so the alert watches the final shape. Because tool_ is a reference, done() no longer needs the Object() guard. In defaults mode OK now always saves, and SetAsDefault calls SetOwnLook(false) directly. The header loses the old helpers, prefix_ moves to private, and the three subclass headers drop LoadFromObject, ApplyToObject, SaveDefaults and Object(). Their constructors must pass the tool and the alert key and register flags through the new NewFlagBox. The callers that invoke LoadFromObject on each subclass probably keep working through the base method, but they still need a look.

Tests should cover several behaviours for each of the three dialogs. In defaults mode the controls fill from options, with a flag taken from its last key and the alert page from alertKey_. OK in defaults mode writes a flag into every key, whether the key is declared as a boolean or as an integer. Applying to a tool keeps the percent of an unchecked slot. The alert mode is set after ToolChanged runs. A dialog with an empty alert key has no Alerts page. "Set as default" clears the tool's own look and notifies by class name.